The shared header for the stand-alone client test suites defines its own log-capture class. That duplicates the capture the rest of the test support should provide, so the suites cannot all rely on a single definition. I want one log capture used by every suite. Tests should still be able to ask, through the test base, whether a line containing some text was logged.

Today this header declares `LogCapture` in `qvtest`. Its constructor installs a sink through `SetLogSinkForTesting` and appends lines under a mutex, and its destructor clears the sink. `Count` returns an `int` and `Has` wraps `Count > 0`. The header includes `platform/NSLog.h` only for that sink. The test base holds a `LogCapture log` member ahead of `ScopedRadio radio`. Keeping a private copy here risks clashing with, or drifting from, a shared capture. I expect that capture to sit in one of the support headers already included, but I still need to confirm where it lives and what it exposes. I will remove the local class and the NSLog include, and keep the `log` member and its position.

I won't lean on a `Has` method the shared type may not have. Instead I'll give the base a small protected helper that reports whether `log.Count(prefix)` is positive. The suites then call that helper in place of `log.Has`, which touches every suite using it. The shared `Count` probably returns an unsigned count, so exact comparisons such as the zero "Stop Scan" check should compare against `0u` to avoid sign-compare warnings. The header comment also needs to describe the new contents. The existing log assertions already pin down the behaviour: the scan start and stop lines, the "No peripheral" line, "Open failed. P58 state 2.", and a count of zero for "Stop Scan" after an unknown address.